The IFT-1R our host script writes for non-resident employees does not follow the official form. It validates only against a schema of our own: the taxpayer's identifier sits in the wrong positions, and the income section is a long run of rows that the real form does not have. It also leaves out the country of residence. An IFT-1R that the office's own schema rejects is of no use. Separately, we cannot produce the IFT-1, the information a non-resident asks for when he leaves partway through the year. Both should come out valid against the official schemas, with the demo worked through for John Smith.

Today the IFT-1R test for John Smith expects the script to print the identifiers as "poz. 9" and "poz. 10" and then a row of twenty-six figures. In that row only the licence-fee amount 10000.4, the rate 20 and the withheld 2000 are non-zero, and the totals repeat at the end. The written file is checked against "urn:tlx:deklaracje:wzor:IFT-1R-13/". That namespace is ours, not the published form's, which is why the positions and row layout drift from what the tax office expects. The numbers themselves are right. The frame around them is wrong.

The fix is to move the IFT-1R onto the official schema under the crd.gov.pl namespace for the 2016 template and to renumber to its positions. The foreign identifier becomes poz. 26 and the country poz. 28. Smith's income is royalties under the treaty, row D.4, so the printed figures shrink to the one block that matters: 0, 10000.4, 20, 2000. The rate is written as "20.00" in P_49, because the official type wants two decimals. The withheld tax is 2 000.08 by hand and shown as 2 000, and the comment at the top of the file should say so. I'd rather print just the block that carries the income than render every empty row of the form. The whole form is still written to the XML, and the console line is only for reading by eye.

Residence needs care. Smith's record holds the Polish address of his stay, so the country code cannot come from it. The clerk types GB, the way the passport number is typed. The refusal while his record has no foreign number must still fire, and its message now has to name "Poz. 26" instead of "Poz. 10". The first run prints poz. 26 and poz. 28 both empty before refusing. The second prints "poz. 26 GB123456789, poz. 28 GB" and numbers the form 1, with amount 0 and due date 2025-02-28 as before.

The IFT-1 is the same information given on request, for a period shorter than the year. For the demo, Smith asks on 3 July 2024 for January to June, so positions 4 and 5 carry 2024-01-01 and 2024-06-30. The form is due 14 days after the request, on 17 July, not at the annual deadline. The request date goes in P_75, and the header must carry kodSystemowy "IFT-1 (13)" so the office reads it as that form. It validates against the sibling official template, 3129. The figures stay the same four as the IFT-1R, since the half-year holds all of his fees in the demo data, though that is worth confirming in db/demo.sql.

Outside this file, the script and form definitions have to change, along with the schema store so it knows both crd.gov.pl namespaces. The golden files IFT-1R_13_P019.xml and a new IFT-1_13_P019.xml need regenerating or writing, and the demo test that saves and writes everything probably needs to include the IFT-1 too.

The tests should pin the exact console lines, the byte-equal goldens, and validity against the official schema with a matching invalid case. For the IFT-1R, a rate of 120.00 must be rejected. For the IFT-1, an impossible request date, 2024-07-32, must be rejected, so the check proves the schema really constrains P_75. A search for the kodSystemowy attribute guards the form identity apart from the golden.